The interned-string pool never frees anything. Every name interned during a run stays for the life of the process. A long-lived host that regenerates repeatedly interns fresh names per preserved section, so memory grows without bound. We want names that no handle refers to any more to be reclaimable between runs, and their memory reused for later names. Names still held must keep their identity and text. Interning equal texts must still yield one shared handle, including after a reclaim and after reuse.

Today an IStr is a bare pointer to an AString inside a record. The copy operations are defaulted, there is no destructor, and Handle() is documented as stable for the whole process. The pool cuts records from 64 KiB blocks and never gives them back. Nothing tracks whether a record is still in use, so nothing can safely be dropped.

I plan to make IStr point at the record itself and count handles on it. Copying increments the count and destruction decrements it. When the count reaches zero, a non-inlined Unused path queues the record instead of freeing it at once, and a Sweep pass frees the queued records that are still at zero. Deferring the free keeps the handle-drop path cheap. It also covers a name that is dropped and then interned again before the sweep, which must survive. Freed memory goes onto per-size free lists indexed by bytes/8, so later records of the same size reuse it. Oversized records still go to malloc/free. Under the sanitizer build each record gets its own heap block, so a use after a sweep shows up.

Removing entries from the open-addressed table must not cut the probe runs of neighbouring names. Deletion probably has to shift the following entries back rather than just clear the slot. The test I want interns 4000 names and drops every other one. It revives one dropped name, and keeps one record alive only through a copy after reassigning the original. It then checks the sweep count and pool count, that every survivor still resolves to its exact handle, and that a second sweep frees nothing. Finally it checks that names interned after the sweep still dedupe. Model code that keeps texts across runs also needs a look, so that it holds IStr handles rather than raw pointers.